When a search runs over a store list and the results are shown in an order other than relevance (Trending, Installs, Name, Updated and so on), every match is first sorted by relevance and copied out. Only then is it re-sorted, just to keep the first page. Broad queries over large lists pay for this twice. The shown results should stay exactly the same, but only the visible prefix should be ordered and copied.

Today `ContentView::computeResults` calls `index->search(searchText, list)`. That call ranks and gathers every match into a `QList<Skill>`, and then `sortedPrefix` reorders that list by the chosen `ResultOrder` through the store's `SortKeyTable`. The relevance sort only matters as a tie-break among records with the same place. So I can skip it by carrying each match's rank and search order as plain keys and doing one `partial_sort` over (place, rank, search order) for the first `limit` entries. I declare `sortedPrefixOfMatches` beside `sortedPrefix` for this. It takes the index's `RankedMatch` vector and reads places with `table.place(order, m.position)`.

The key table must describe the very list the positions index into. The caller checks that the table's skills share data and size with `list`, and `rankedMatches` itself refuses another list or an empty query. In those cases the old path remains, and in `Input` order only the first `kResultLimit` records are asked of `search`. A negative limit means all matches. A test should compare the ids against `sortedPrefix` over `search`'s results across every order and several queries, including one with no matches.